The preview tool's image comparison misleads whenever a PNG is involved. It reads PNG channels as 0 to 255 and EXR channels as linear floats, so comparing a preview PNG with the EXR of the same render reports nearly every pixel as different. It also ignores that the PNG is sRGB or linear encoded with straight alpha while the EXR holds linear, usually premultiplied, colour. Now that the tool can write 16-bit PNGs, comparison has to cover those too. Any PNG/EXR pairing should give a verdict that reflects the PNG's own precision, and any pairing that cannot be compared meaningfully should be refused with a clear message.

Today `compare_images` sends both paths through the local `load`. An EXR comes back from `read_exr` as float RGBA. A PNG goes through `read_png_rgba`, which only handles 8-bit RGBA, and its codes are cast to floats from 0 to 255. After a size check, both images go through the same float comparison. That is fine for two EXRs. For two PNGs it is an indirect code comparison that cannot read a 16-bit file. For a PNG against an EXR it compares numbers on different scales, in different encodings, with different alpha conventions, so the result says nothing.

I will split on the two formats. When both files are PNGs, I read them with `read_png`, which returns codes, bit depth and the stated encoding, and compare code against code. Codes of different depth or encoding cannot be matched one to one, so I throw a `UsageError` that suggests comparing each PNG with the EXR of the same render. Rescaling one PNG to fit the other is the alternative, but it would hide the question the user actually cares about. When both files are EXRs, I keep the current float path and only move its size message into a shared helper, `differ_in_size`.

For a PNG against an EXR, I pick one space to compare in: the PNG's. I encode the EXR exactly as the preview writes PNGs, using the PNG's encoding and depth, through `png_codes`, which the image I/O code now exposes. That way any difference reported is a step beyond the PNG's own quantisation. Encoding needs straight colour, so I read the EXR's "Alpha" text attribute. If the attribute is missing, or if its value starts with "premultiplied", I divide the colour by alpha. A pixel with alpha 0 is not divided and stays at 0. `read_exr_text` has to be reachable here, which still needs a check. The size check keeps the argument order, so the message lists the sizes in the order the user gave the files.

There are several edge cases. Where both alpha codes are 0, straight colour means nothing, so in the mixed case those pixels are compared on alpha alone. Premultiplied EXRs raise another problem: a pixel built from partly transparent samples averages colour differently from a straight PNG, so it can differ without anything being wrong. While comparing, I count the differing pixels whose PNG alpha is neither 0 nor full. If every differing pixel falls in that group, I add a note explaining the averaging and pointing to `--straight-alpha`. "Full" here means 65535 or 255, depending on the depth.

`compare_codes` holds the shared logic. It counts differing pixels and records the largest code difference and the first place it occurs. The report gives coordinates from the top left and uses "code" or "codes" to match the number. In the mixed case the report begins with a prefix that states the depth and encoding used, so the user knows what "same" means in that comparison. The old `load` helper is no longer needed. Width times height is computed in `long long` so the pixel total cannot overflow.

Tests should cover these cases. A PNG and the EXR of the same render, at 8 and at 16 bits, in sRGB and in linear, should compare as the same in either argument order. Two PNGs with different bits or encodings should raise a usage error. A size mismatch should name both sizes in order. A premultiplied EXR with soft edges, compared against its PNG, should produce the explanatory note. Two identical 16-bit PNGs should compare as the same.